The QRB-PUNKTE window cannot be used with a screen reader. The entry fields for the own locator, the foreign locator and the QTH code are announced with no name, and so are the read-only sum and points boxes. The lists are unnamed. The band options are read only as bare numbers such as "1.2", and the buttons' tooltips are never spoken. Someone who relies on assistive technology cannot tell what each control is for. Every control in the window should be announced with a meaningful name, and with its hint where it has one.

Right now the window is built from small helpers: label, button, textField, displayField and list, plus some inline setup for the BAND group box and the band option buttons. These helpers set the font, position, tooltip and colours. None of them gives the widget an accessible name or description. A QPushButton or QLabel gets some announcement from its visible text. A QLineEdit, though, has no text of its own that describes it, and a QListWidget has none either. So LOC1, LOC2, QTH2, SU, PANZ and the four lists are read as anonymous "edit" or "list" controls. The tooltips ("4-stellig", "Protokoll ausdrucken", and so on) hold exactly the hint a user needs, yet they only appear on hover.

Each field already has a caption label placed next to it: Text4 for LOC1, TEXT5 for LOC2, TEXT6 for QTH2, Text2 for SU and TEXT7 for PANZ. The natural fix is to pass that label into textField and displayField. The field then takes its accessible name from the label's text and becomes the label's buddy. This keeps the name and the visible caption from drifting apart. The buddy link also tells assistive tools which label belongs to which field. I could instead pass a separate name string, but that would repeat every caption and could diverge later. displayField simply forwards the label to textField, so the read-only fields get the same treatment. Their tooltip is an empty QString, so their description stays empty, which is fine.

The lists have no neighbouring caption, so list gets an explicit name parameter. I'll use "Punktetabelle" for LIST2 above the sum, "Kopfzeile" for LIST0, "Protokoll" for LIST1 and "QTH-Info" for LIST3, the yellow info list that the "?" button toggles. In button I'll set the name from the caption and the description from the tooltip. In label I'll set the name explicitly from the caption, so it does not depend on how a given platform bridge reads QLabel text. The window itself gets its title as its name, and the BAND group box its title.

The band buttons are a special case. Their captions come from qrb::kBands and are bare numbers. Read in the tab order, outside the visual context of the frame, "1.2" means nothing. So I'll prefix the accessible name with "Band ", while the visible text stays as it is. I'll leave a short comment there saying why.

Some edge cases need care. setBuddy on a QLabel also enables mnemonic focus if the caption contains an ampersand. None of the current captions does, so behaviour is unchanged. setBuddy does not move focus or alter the tab order, which these controls set through their Place values. The "?" button's accessible name will be "?", which is weak, but its tooltip is spoken as the description, so the user still learns its purpose. Every call site of textField, displayField and list has to be updated, since their signatures change. I still need to check the rest of the project for other callers; they are probably all in this function.

A test should construct the window and check a few things. Each of LOC1, LOC2, QTH2, SU and PANZ should have an accessibleName equal to its label's text, and that label's buddy() should be the field. The lists should carry their four names. Each band button's accessible name should be "Band " followed by its caption. Buttons should carry their tooltip as accessibleDescription. It should also confirm that the visible texts and read-only state of SU and PANZ have not changed.